The Kestil object runs its message/command pump on a timer that fires every few milliseconds for the object's whole life. It fires even when nothing is queued, nothing has arrived, or the only queued command is held back while a reply is awaited. An idle program therefore wakes about two hundred times a second for no reason, which wastes power and keeps the process busy. The pump should run only when there is real work and sleep otherwise. Its existing behaviour must stay: incoming messages are handled promptly, commands leave at most one per interval, and a disconnect still releases queued commands.

Today the constructor creates an anonymous QTimer with the interval set to pumpIntervalMs, connects it to processQueue and starts it at once. processQueue drains receivedMessages and, if commandQueue is non-empty and waitingForReply is false, calls sendNextCommand. Nothing ever stops that timer. At a 5 ms interval that means constant wakeups, including the long stretch where a command has gone out and its reply is awaited for up to replyTimeoutMs. During that stretch the queue cannot move anyway.

I want the timer kept as a member, pumpTimer, and not started in the constructor. The condition for "work" is exactly what processQueue can act on: messages pending, or a command queued while no reply is awaited. I'll put that in one predicate so the wake and sleep decisions cannot drift apart. Every place that creates work must wake the pump: both constructAndSendCommand overloads, onMidiMessageReceived, and the disconnect branch of onMidiConnectionStatusChanged. That branch clears the awaited state, so any commands behind it may leave again. Whatever clears waitingForReply on a reply or a time-out probably needs the same treatment. The reply arrives as a received message, which already wakes the pump, but I should check the time-out path.

A simpler option would be to start the timer whenever work is added and leave the stop logic to processQueue. That would let a burst of commands arriving just after a tick go out closer together than the interval, because a fresh start restarts the countdown. So I'll record the time of each tick in a QElapsedTimer. On waking, the first tick is scheduled for whatever remains of the interval since the last tick, clamped between zero and pumpIntervalMs. A reply that comes after a long round trip is then handled immediately, yet two ticks never land closer than one interval. After each tick, processQueue stops the timer if there is no work left. Otherwise it restarts the timer at the full interval when it isn't running or was started with the shortened delay. Guarding on a null pumpTimer keeps the methods harmless if they are called before construction finishes.

There are some edge cases. wakePump must do nothing when the timer is already active, so it doesn't shorten a running interval. It must also do nothing when the only work is a command blocked behind an awaited reply. Otherwise the pump would tick once, find nothing it can send, and sleep, which wastes wakeups and makes the "asleep" guarantee false. An invalid lastPumpTick (no tick yet) counts as a full interval elapsed, so the first command goes out at once.

The test should use a real Kestil with no device on the MIDI system and spy on pumpTimer's timeout. The rows cover the key situations. With nothing to do, there are no ticks over a window long enough for many 5 ms ticks. With a command queued behind an awaited reply, there are no ticks and the command stays queued. A queued command does wake the pump, gets sent, and leaves waitingForReply set. A received firmware-version message wakes it, and afterwards lastFirmwareVersion reads 412. A disconnect while awaiting a reply releases the queued command. In every waking row, the timer must end up inactive again once the work is done. That needs test access to pumpTimer, commandQueue, waitingForReply, receivedMessages and lastCommand, which the test probably already has, and QTimer included in the test file.